The table tests reach straight into cursor internals: the current record buffer, the batch flag, the temp-file flag and the filter callback. They read and assign those fields directly, and restore them by hand after nulling a buffer. A cursor should own its current record and state. Tests should go through the cursor's own interface, so that its internals can be made private without breaking them and a forgotten restore cannot leak into later checks.

Today the memory-table tests read Cursor.FCurrentRecordBuffer wherever they pass a record to SetFieldData, and the refusal test saves the pointer, sets it to nullptr, runs InsertRecord and UpdateRecord expecting 10018 and 10017, then assigns it back. If an expectation throws or the body returns early, the restore never runs. The cursor is then left without a buffer and its allocation is lost. The other fixtures follow the same pattern. They free and reallocate the buffer through QXLMemoryManager, and they set FBatchUpdate, FDisableTempFiles and FilterRecord directly.

I'll route every use through cursor members: CurrentRecord() for reading, AllocateCurrentRecord() and ReleaseCurrentRecord() for ownership, MarkBatch, MarkTempFilesDisabled and SetFilterRecord for state. For the temporary "no buffer" case I prefer a scoped guard, TQXLCursor::TRecordLend. It lends a buffer, here nullptr, for a block and puts the old one back on destruction. The alternative is a plain setter pair, which keeps the manual-restore hazard. AllocateCurrentRecord probably has to release any existing buffer itself, since one fixture no longer frees first. Every fixture and test touching these fields needs the same treatment. The native codes stay as they are: 10018 and 10017 here, and 20136 and 20139 in the disk test. Later tests should still see the original buffer after the guarded block.